A picture drawn onto a graphics context after rotating it by a quarter turn (90 or 270 degrees) fails to appear, while unrotated pictures draw fine. Rotated pictures should draw at every angle, including exact quarter turns, since rotation by right angles is common.

In CAGGraphics::drawPicture, the place lambda combines the placement with the current transform and bails out when the result fails f.is_valid(1e-300). That check looks at the matrix's diagonal scale terms, not at whether the matrix can be inverted. A quarter-turn rotation puts its scale into the off-diagonal shear terms and leaves the diagonal at or near zero. So a perfectly invertible transform can be treated as degenerate, and the picture is silently skipped. What the code actually needs is an inverse for the span interpolator. I'll test the determinant instead: reject only when it is non-finite or its magnitude is below 1e-300. Genuinely collapsed transforms, such as a zero scale, are still refused before invert() runs.

The test should draw a solid 10×4 24-bit picture centred at the origin, under rotations of 90, 180 and 270 degrees followed by a translation to (20, 20). It then checks that the pixel at (20, 20) has the picture's colour. Covering 180 as well guards against the new check breaking the negative-diagonal case.